The batch command-line tool needs to write its converted pictures into an output folder that may not exist yet. It also needs to notice when something is already at a target path. Today the platform file-system helpers can only tell whether a path is a regular file or a folder. Nothing reports that some entry, such as a dangling link, already occupies a path, and nothing creates a folder together with its missing parents. When creation fails, the reason must be available so the tool can explain it to the user.

Right now the file-system layer has `isRegularFile` and `isFolder`, both built on `statPath`, plus `isSameFile` and the private `splitFolder` helper. `isFolder` follows links, so a broken link looks like nothing is there. That is wrong for collision checks: writing over it would still hit a name that is taken. So `exists` should use `lstat` on the native path and reject an empty path or one containing a NUL byte. For `makeFolders`, Qt's `QDir::mkpath` would be the obvious route. But it gives no errno, and the tool probably wants to print `strerror`. So I'll call `mkdir` directly and recurse. I try the folder first, and only on ENOENT do I build the parent, cut at the last slash, then retry. EEXIST is fine, since a concurrent creation or an existing folder counts as success.

Afterwards I `stat` the result. If it is not a directory, I set ENOTDIR myself, because EEXIST on a plain file would otherwise pass as success. Before recursing I strip trailing slashes but keep a lone "/". An empty path or one with a NUL gets ENOENT. Tests should cover: a nested path with several missing levels, a path that already exists, a file sitting in the middle of the path (false with ENOTDIR), a trailing slash, a dangling link for `exists`, and an empty string. The header needs both declarations.